When the system volume is set from the bridge, only the stored preference changes. A video that is already playing keeps its old volume until it is reopened. The new volume should take effect right away on whatever is playing, and it should still be remembered for later runs and later movies.

Today objC_SetSysVolume clamps the value to 0–100 and writes it to the user defaults under kVolumeKey, and does nothing else. Anything that reads that key probably does so only when a movie opens, so a player already running never hears about the change. I'll keep the clamp and the write to the defaults, so the value still outlives the run. I'll also push the clamped level into the player if one exists. I'll use VideoPlayer::existingInstance() rather than a getter that creates the player, because setting the volume shouldn't spin up the player as a side effect. When no player exists, the stored value is enough, and a later movie picks it up when it opens.

This needs applyVolume on VideoPlayer, and existingInstance if it doesn't exist yet. Tests should check that out-of-range input is clamped both in the defaults and in what the player gets, that a live player's volume changes at once, and that the call is harmless when no player exists.